Today the backup step reads a board's ROM and then identifies its part right away, before moving to the next board. So identification commands reach a part before every ROM is saved, and before the user has been asked to go ahead. The wanted order is this: read every adapter's ROM first, then ask the confirmation question, and only then send any command to a part. This matters because a refusal should leave every board untouched.

Right now BackUpAdapterRoms works through the adapters one at a time. For each it reads the ROM, identifies the part and writes the files. The restore path only asks its confirmation inside RestoreFromBackup, which is after every part has already had commands sent to it. I want all the ROMs read first. Then a caller-supplied question runs on what was read, which is why the header adds a `BeforeIdentifying` callback and an `identifying` flag. Only after that are the parts identified. This means TakenBackup has to carry the scan index, the reason a part is unidentified and the found board. RestoreQuestion then asks up front without naming the backup path, since no path exists yet. The plan note and the other-PC note become plain tells.

The test that covers an adapter which cannot be opened has to follow the new order. The second board's "could not be opened" line now arrives first, at lines[0], before the first board's backup lines. The count of three lines and the backed_up flags stay as they are.